The render tool can run the plug-in's audio, write WAVs and save state, but it cannot show the plug-in's own window. I want a way to open the editor from the command line while audio keeps running, save a PNG of what it draws after a chosen delay, and close it again. This lets us check the UI and catch crashes when a window opens or closes under live audio.

Right now main in the render tool loads the plug-in, handles listing and state files, and then renders events offline under a Transport. Nothing ever asks for an editor, and JUCE's GUI initialiser connects to the display before any display setup can happen. So the first step is to call prepareBareDisplay before ScopedJuceInitialiser_GUI. When a snapshot file is given, I start a thread that runs host.renderUntil on its own idle Transport while the message thread opens the editor, runs messages for editorMs, writes the snapshot, resets the editor and pumps messages briefly. Closing while audio still runs is what exercises teardown under load. The stop flag and the join have to run on every path, including the failure paths, before fail is returned.

Edge cases are no display, a plug-in with no editor, and a write that fails. All of these surface through error. A snapshot-only run, with no output and no events, should exit after writing and not fall through into rendering. A test should load the built bundle, open and close the editor twice while audio runs, check its size and a few pixel colours, and confirm notes still render afterwards.